Reading an unchanged calendar file currently grows the shared read buffer by a large fixed step only to discover end of file, so every refresh does a needless extra allocation. Files that grow while being read also grow the buffer in fixed steps. Reads should not over-allocate in the normal case, and the oversized buffer must be released reliably after a refresh.

In ReadSource I size `buffer_` to exactly `found.signature.size`, with negative sizes clamped to zero, then loop on read. When the file matches its stat size, `filled` reaches `text.size()` right after the data arrives. The loop then adds 65536 bytes just so the next read can return zero. Sizing the buffer one byte larger than stat reported leaves room for that final zero-length read, so the common case never grows. For files that really did grow meanwhile, I switch from a fixed 65536 step to doubling, so repeated growth is amortised. This is safe because the size is always at least one, so doubling never sticks at zero.

In Refresh I swap `buffer_` with an empty string instead of assigning one, so the capacity above 1 << 20 is certainly freed. Tests should check that an empty file and an exact-size file read correctly without extra growth, that a file appended to between stat and read is read in full, and that a large buffer is dropped after Refresh.